The print form class still uses trailing-underscore names for its data members (main_, results_, chart_, whatIf_, captures_, whatIfCapture_, whatIfImage_, images_, page_, layout_, printer_), though the same class already has m_teller and the rest of the project is moving to the m_ prefix. The mix makes the class harder to read and review, because one prefix says "member" in some places and a suffix says it in others. I want every member of the print form to use the m_ prefix consistently, with no change in behaviour: the same captures, previews, composed page and printing as now.

Today TForm4 keeps its state under two naming schemes. The window pointers, captured images, preview labels, composed page, layout and the QPrinter all end in an underscore. The teller callback is already m_teller. The widget members taken over from the form layout, such as Panel1 and CheckBox1 to CheckBox5, follow their own style. The constructor, setWindows, setWhatIfWindow, updatepic, compose, printOn, hasPrinter and the two button handlers all read and write the underscore names, and so do the inline accessors in the header. The other modules are being moved the same way: Pricer's m_ becomes m_month, Money's m_ becomes m_millis, and a test fixture's dir_ becomes m_dir. So this class is one piece of a wider consistency pass.

The plan is a mechanical rename to the m_ prefix. main_, results_ and chart_ become m_main, m_results and m_chart. whatIf_ becomes m_whatIf, and whatIfCapture_ and whatIfImage_ become m_whatIfCapture and m_whatIfImage. captures_, images_, page_, layout_ and printer_ become m_captures, m_images, m_page, m_layout and m_printer. I keep the stems unchanged so a reader can map old to new without thinking. I leave Panel1 and the CheckBox and Button members alone because they mirror object names used by findChild and by tests, and renaming them would reach past this class. Nothing else about the declarations changes: types, default initialisers (nullptr, {}, QPrinter::HighResolution) and declaration order stay as they are, so construction order and layout do not move.

One spot needs care. In updatepic there is a local named whatIf that holds m_whatIf.data(). Compose also has a local bool named whatIf. With the old names these were clearly different from the member whatIf_. With the new names they are still different from m_whatIf, so there is no shadowing. I have to make sure every reference that meant the member now says m_whatIf, and every reference that meant the local stays as whatIf. That applies in particular to the recalc call, which goes through the member pointer, and to the hideControls and grabClientArea calls, which take the local.

The public accessors keep their names: captures(), whatIfCapture(), whatIfPreview(), pageImage(), pageLayout(), previewImage(n) and printer(). Only their bodies change to return the renamed members. Callers and tests that go through these accessors need no edits. I should still grep the project for any friend or test code that reaches the old member names directly, and for any leftover underscore names in comments, since those would either fail to compile or go stale.

As for edge cases, behaviour must be identical. That covers the QPointer null checks on m_chart and m_whatIf, the null-capture check that hides the "Co kdyby" preview, and the PDF branch in hasPrinter, which tests m_printer's output file name. A compile catches any missed reference in code, but it would not catch a local being wrongly bound to the member or the reverse. So I read updatepic and compose again after the rename.

For tests, the existing print-form tests should pass unchanged, and that is the real check. They go through the accessors for the captured images, the preview label geometry and the page image. They also exercise whether a printer is found, including the PDF file case. I do not think a new test is worth writing for a rename. The full build plus the existing suite pin down that nothing moved.